The power-event tests break whenever a diagnostic log line is reworded. Several assertions count exact log strings, some with spelling mistakes ("Reveived a pref event"), that users never see. One test also checks the simulated power scheduler's own error codes and file handling instead of the engine's behaviour. I want these tests to check what the engine does: registration, Darwin notification handlers, strategy changes, the wake-event times it schedules, and which radios change. Diagnostic wording and the test double's internals should be free to change without tests failing.

In `PowerEventsTest`, the observable checks already sit next to the log checks. `RegistrationHappensOnceAtLaunch` checks `power().registered()` and the handler counts for `notifications::kWake` and `kPreferencesChanged`. A second `registerPowerListener()` leaves the prefs handler count at 1. Posting the two Darwin notifications ends with the strategy at `kStrategyAggressive`. On top of that it counts "IORegisterForSystemPower done", "already registered to power events!" and the two "Reveived …" strings. The other tests follow the same pattern: the failed-registration test counts "IORegisterForSystemPower failed", the sleep test counts "Delaying notification for application" after checking every `timeOf(...)`, and the background-wake test counts the "canceled since not enough elapsed time" line after checking that `changeNames()` is empty.

Those log counts add nothing that the behavioural assertions around them don't already prove. If registration happens twice, the handler count catches it. If the pref or wake events don't reach the engine, the strategy check or the wake-time checks catch it. The log checks only fix the wording of diagnostics in place, including the misspelling, so fixing a typo or rephrasing a message would fail the suite without any behaviour changing. I will drop them.

I will not drop every log check. In `WithoutAnEngineTheSystemIsStillAnswered`, the count of "_self is nil : it won't work" is kept, because with no shared engine there is little else to observe besides `power().events()` being empty. That log line is probably the clearest sign that each message went through the nil path. The same reasoning keeps the "an application is streaming" count in the applications tests. These are judgement calls, and I'd rather keep a log check where it is the only evidence of a path than remove them all.

`TheSimulatedSchedulerReportsErrors` goes entirely. It exercises `sim::SimPowerManagement`, covering `kPowerNotFound`, `kPowerBadArgument`, `kPowerSuccess`, `kPowerError`, and writing "garbage" into `paths::kScheduledPowerEvents`. It never touches the engine, so it tests the test double rather than the product. Whether that coverage belongs in a separate test of the simulator still needs a look. Once it is gone, `<fstream>` is no longer used here, so that include goes too.

The related suites get the same treatment. In the sleep-cycle tests I remove the car-mode and tethering log counts and the direct reads of `memorizedOnce`, the `*LastState` fields, `lastTurnOff`, `asleepTimer` and `awakeTimer` in the normal cycle. What stays pins the radio changes, push state and saved-radio-time accounting. In the applications tests I remove the "Unknown state" and "Music is running" counts. The airplane-mode retry test loses its middle part, where a lock cancels the retry, and goes straight to advancing 15 seconds. I need to check that `advance(15)` still lands on the pending retry given the `awakeTimer` assert just before it. Other checks on `memorizedOnce` and `lastTurnOff` in the tethering test remain, so internal state is not banned outright.

The tests should still prove the same things in behaviour terms. Registration happens exactly once, measured by handler counts. A failed registration still leaves the Darwin handlers in place. Sleep moves the movable wake events behind the engine's own, at exact offsets. A background wake within 120 seconds switches nothing. Notifications still drive the strategy. Log text should be asserted only where it is the sole evidence of a code path.